In the hockey riot level the two police cars are supposed to arrive still turning from the riot, but in play they barely rotate. Their heading hardly changes before they sit still, so the intended effect of cars spinning into the yard is invisible. Each car should visibly swing its heading during the first second while staying upright on its wheels.

Today build_hockeyriot places each PoliceCar at CAR_RIDE, a height at which its axles' wheels already touch the street. It then gives only the chassis body an angular velocity of CAR_SPIN[i] about z. The axle bodies start at rest, so the spinning chassis has to drag its wheels sideways. With the tyres already gripping the ground, the joints and friction cancel the spin within a few ticks and the heading barely moves. Simply raising CAR_SPIN would probably run into the same drag and could tip the car, so I would rather fix the cause.

I'll add a small spinCar helper that turns the whole car about the chassis centre. It gives the chassis and every axle in car->axles the same angular velocity about z. Each axle also gets the tangential linear velocity for its offset from the centre, which is -spin·dy in x and spin·dx in y, so the rigid assembly rotates together. I'll also spawn the cars CAR_DROP (0.3) higher. With the tyres off the street, the car turns freely for a moment, then lands and the friction stops the turning within a few ticks. The car should land flat, because the vertical velocity starts at zero and only yaw is imparted. A test should build level 19 and step 60 ticks, accumulating each car's wrapped yaw change from the rotation matrix. It should check that the total turn exceeds 0.3 radians and that each car's upright value stays above 0.97. The existing yard-winning test also needs a recheck at the new spawn height.